Several headers holding the explicit-instantiation macros and long declarations (the trade CIGAR one among them) are not laid out the way the project's formatter now wants. Declarations wrap earlier than they need to, and the trailing backslashes in the macros sit one column short of where the formatter puts them. Reformatting these headers without changing any code would keep formatter runs from producing unrelated whitespace noise in later work, and would make the instantiation macros easier to read.

Right now this header wraps `sw_linear_find_start` so that `C mismatch` goes onto the second line. In `TARNWICK_TRADE_CIGAR`, the arguments of `sw_linear_best_cell` are spread across three continuation lines, and the backslashes are aligned at a column one narrower than the formatter now uses. The same pattern turns up in the linear-space, checkpointed-cigar, affine-path and banded-linear headers. So the cause is probably a slightly wider column limit in the formatter settings, and these files were never reformatted after it changed.

I will run the formatter over these files and keep its output. Hand-aligning the backslashes would drift again on the next run. Relaxing the check to ignore these files would only hide the mismatch. The result is mostly a re-flow: `C mismatch` joins the first line of `sw_linear_find_start`, and the `sw_linear_best_cell` instantiation breaks right after the opening parenthesis so its parameters fit on one continuation line. No tokens change. Every `EXTERN template` line keeps the same template arguments and parameter types, and `TARNWICK_FOR_EACH_CELL_TYPE(TARNWICK_TRADE_CIGAR, extern)` stays as it is. The one thing I need to be careful about in a macro is that each continuation line still ends in a backslash, with nothing after it. Otherwise the macro would be cut short.

No behaviour changes, so no new test is needed. What should hold is that the project still builds, the existing suite passes, and a formatter check on these headers reports no changes. Other files that were formatted under the old limit probably need the same pass, and I should look for them.